The serial connection cannot be interrupted once an exchange starts. If a caller wants to abandon a request because the user pressed stop or the session is shutting down, the serial path still waits out the whole send delay, a blocking write and the full response timeout. A cancelled write is also reported the same way as a lost link. Cancelling should stop a serial exchange promptly at any of these stages, and the transaction or raw request should finish as cancelled rather than as a link failure. The serial path should match how the network connections behave.

Today `XCConnectionRS::Transact` and `RawExchange` call `KeepSilent` with a null cancel argument. `SendRequest` returns a plain bool, and `ReadReply` calls `port.Read` without any cancel handle. So once an exchange is under way, nothing but the timeouts can end it. `SendRequest` maps every write status other than `Data` to false, and the caller turns that into `ExchangeEnd::LinkLost`. Because of that, a write that was cancelled cannot be told apart from a dead port. There is also an early return when `waitResponse` is false. In that case `EndExchange` is never called, and the request-only path ends the transaction differently from the other paths.

I'll hand the connection's cancel signal, `Cancel()`, to every blocking step. That means `KeepSilent`, `port.Write` and `port.Read`. I'll also change `SendRequest` to return an `ExchangeEnd`. `Data` becomes `Running`, `Cancelled` becomes `Cancelled`, and anything else becomes `LinkLost`. A `KeepSilent` that returns false means the quiet period was cut short, so the exchange ends as `Cancelled` without sending. The body becomes a single flow. Send, then receive only if the result is still `Running` and a response is wanted, then always call `EndExchange` or `EndRawExchange` with the final value. That fixes the missing end call for request-only exchanges. It does mean `EndExchange` will now see `Running` for a send that succeeded with no reply expected. Its handling of `Running` still needs a look to confirm it closes that case correctly.

One option is to keep the bool and check a cancel flag separately after each step. But the port already reports `Cancelled` as a distinct status, so carrying it through the return value is simpler and keeps the cause accurate. The same shape is going into the UDP, TCP and Modbus-TCP connections, and the serial one should match so the shared receive helpers behave the same everywhere.

`Transact`, `RawExchange` and `Open` each call `BeginExchange()` first, probably to clear a cancel left over from an earlier exchange. The early returns for an idle transaction or a raw request that cannot run come after it, so they still reset the signal. The port's `Write` and `Read` need overloads that take the cancel handle. That is a platform change I still have to make or confirm. The shared `ReceiveFramedReply` and `ReceiveRawReply` helpers presumably already return `Cancelled` when a read reports it. I need to check that too.

Tests should pin down several cases. A cancel raised during the send delay ends the exchange as cancelled and writes nothing. A write that reports `Cancelled` ends as cancelled, not link lost. A cancel during the reply wait ends as cancelled well before the response timeout. A request with no response expected now reaches `EndExchange`. A fresh exchange after a cancelled one runs normally.